Players can only change the music and effect volumes while playing, with F7 to F10. Window scale, whole-multiple scaling and smoothing can only be changed by editing the settings file, and there is no text speed or auto-advance delay setting. Gamepad players have no way to reach any of this. I want an in-game settings screen: F1 opens and closes it, and holding the pad's Back button for about a second opens it. While it is open the game should stand still. Changes should take effect at once and be saved to the settings file. Replays need to be able to drive the screen too.

Today the player-facing settings cover music and effects volume, scale, integer scaling and smoothing. They load from the settings file into `Platform::settings`. At runtime only the volumes can change: `playerKey` catches F7 to F10 and F12, and `changeVolume` clamps the value, tells the mixer, writes a transcript line and saves. Nothing lets the player change the window settings mid-game. The pad enum stops at `RightTrigger`, so the Back button does nothing. I want a real screen with added entries for text speed (a percent of the script's delays, 0 meaning instant) and the auto-advance base delay. Both need fields in `Settings` and ranges that the file reader enforces.

The screen has to run as a modal loop. I can't start that loop from inside `playerKey`, because `playerKey` runs from the backend's event dispatch, and a nested loop there would re-enter event handling halfway through an event. So F1 and Back only set a `wanted` flag in a new `screen` state on `Platform`. `serviceSettingsScreen` then runs the loop from whatever host call pumps events next. The game stays held inside that call, gets none of the input, and its time does not advance. While the screen is open, ordinary keys go to the screen instead of the game queue. The `playerKey` comment needs updating to say so.

Back is the awkward one. A tap must not open anything, and the hold is measured in game time. I'll record `backSince` and expose `settingsHoldDue`, so a wait can end at the moment the hold reaches `kBackHoldMs`. The SDL handler returns true for Back so a blocking wait wakes up on time. `padKeyCode` returns 0 for Back, the same as Start, because it stands for no DirectInput key.

To avoid duplicating the volume logic, I'll lift the body of `changeVolume` into `setVolume(music, percent)`, and the F-keys will call it with current plus step. I'll also add `applyScaling(resizeWindow)` so scale and smoothing changes take effect immediately; a full-screen window keeps its size. The scale entry shouldn't offer multiples that don't fit the screen, so the backend gets `largestScale`. By default it returns 8, matching `kMaxScale`, so headless runs are unaffected. The SDL backend computes it from the display's usable bounds divided by the game's size, and never returns less than 1.

Changing the window moves it under a pointer that hasn't moved. That produces motion events that would steal the highlighted entry from the keyboard, so for a short settle period those moves only update the pointer position. Held arrows should also auto-repeat on the screen, as in any menu. Elsewhere key repeat still collapses into one press, as DirectInput reports it. `playEffectSample` lets a player hear the effect volume while adjusting it.

Replays are the subtle edge. Game time stands still while the screen is open, so time-due delivery would never fire. The screen's loop therefore needs `deliverNextAction`, which delivers the next action regardless of time and closes the window when the script runs out, plus `releasePendingKey` to let go of a key a "key NAME" action left down. In a script, "back" as a key press is a press and release too short to open the screen, while hold and release drive a real hold. Tests should pin down several things: F1 opening and closing via a script; a Back hold opening the screen only after `kBackHoldMs`, and a tap not opening it; values changed on the screen being saved and reloaded; out-of-range text speed or auto delay in the file reading as the defaults; and the headless `largestScale` being 8.